The status tool's text report lists the rows waiting in each table, but it says nothing about the downloads themselves. You cannot see which table and marker last succeeded, which one is failing and why, or whether a run is under way or ended without leaving a record. It also stays silent about workplace groups that no run sends because no cost centre is valid today. Marker and action names that reached us with a character replaced by '?' can print the same as a different name. The text report should show all of this, the way the JSON document does, with names that stay distinct.

Today `PrintText` prints each waiting group's marker and action with `Show`, which only converts the Windows-1252 text to the terminal's encoding. The fetch layer now records per group whether marker and action arrived exact. When a character without a Windows-1252 form came through as '?', or the text was cut, two groups can read alike, and `Show` would print them identically. Since markers are names an operator matches against, that is misleading. The report should keep them apart on screen as the JSON output already does through `Name`.

So I want a small local helper, `Shown`, for names. It runs the text through `Name` with the exact flag. That doubles backslashes, escapes control and unassigned bytes as \xNN, and escapes a '?' as \? when the name is inexact. The result is then put into the terminal's encoding. ASCII goes through the existing `Ascii`, and UTF-8 is used as it is. For a Windows-1252 terminal it goes back through `Cp1252_FromUtf8`. I do not reuse `Show` on the escaped text because `Name` already yields UTF-8, not Windows-1252. The escapes are plain ASCII, so the round trip keeps them. A buffer of the UTF-8 length plus one is enough, since the Windows-1252 form is never longer. Free text such as a failure cause or the run's arguments is not a name, so it stays with `Show`. Table names are treated as exact.

The waiting-rows section also gains one line per unfetched workplace group. The line is labelled with `kStatusTables[2]` and gives the marker from `Downloads_Marker`, shown as exact, plus the group, saying no cost centre is valid today and no run sends it. After that comes a new section headed with `RUN_HIST_FILE_PATH`. It gives the run count when `hist_rc` is 0, "no run on record" for 1403, and "cannot be read" for anything else. The holder then gets at most one line. A live holder is reported as a run under way, and a dead one with no record as a run that ended without a record. Each line includes the arguments only when `has_args` is set.

Each download line gets a state. It is "FAILED since …" when it failed, "ok" when it has a last success, and "no run" otherwise, with ", RUNNING" appended when running. The last success time follows if there is one. The waiting row count follows only when `rows_waiting` is not negative, which I take to mean it is unknown. A failed download gets a cause line under it, and an empty list prints "none". The attention list now holds entries with a `text` field instead of plain strings, so its loop prints `a.text`.

Other pieces have to change along with this. `Report` needs to carry `unfetched`, `downloads`, `holder`, `hist_rc` and `hist_runs`, and the attention entries change type. The JSON writer gets the matching runs and downloads blocks through `JsonName`. This file needs the run history header for the path and the cp1252 header for the reverse conversion.

Tests should pin down a few things. An inexact marker containing '?' must print as \? on all three encodings, while an exact '?' prints plainly, and a backslash prints doubled. A control byte must come out as \xNN. Each of the three `hist_rc` wordings and both holder lines should appear under the right conditions. The download states need coverage, including a failure that also shows the cause and "RUNNING". A download with no waiting count must omit the row figure, and an empty list must print "none".